Several form classes expose every widget pointer publicly, including labels and controls that no outside code uses by member. The public surface should shrink to the widgets callers really need, with the others kept private, so the interface is clearer and stray external use is prevented.

Right now this form's public section declares every widget pointer. That includes labels like lblSelected, lblSearch, lblAddress1, lblAddress2, lblCity and lblEmail. As far as I can tell these are only found by object name, for styling or lookup, and nothing outside the class touches them by member. Leaving them public makes them look like part of the form's API and invites coupling. The same pattern holds in the sibling forms I'm treating alongside this one. In the product picker these are RzLabel1, SelectionGrid, RzLabel3 and btnClearQuantity. In the checkout form they are the address and caption labels, ScrollBox and customernote. In the order list they are the week and month buttons and OrderLinesView.

I'll keep the declarations, comments included, and move them under private, with a note that they are reached by object name only. I won't delete them, because the constructor's build helpers still assign them. Labels that other code reads, such as lblKontakt, lblPhone, lblZip and cxLabel7, stay public. Before settling this I need to grep the project for outside uses of each moved member, including tests and friend code. A full rebuild is then the real check, because any leftover external access will fail to compile. Tests that find these widgets with findChild by object name should keep passing.